Exporting a puzzle to ipuz currently takes the whole editor state, even though it reads only the puzzle's grid and definitions. The print tool has to build an editor record just to load and export a file. The export should depend only on the puzzle itself, so that non-editor callers can use it without editor concerns.

Right now `exportIpuz` takes an `editor::EditorState`. It reads only `wordGrid()` and the two `definitions(...)` lists, builds a `FinishedPuzzle`, prepares a `FinishedModel` and writes JSON. Cursor, view, modes and presets are never touched. `EditorState` is being split so that the grids, the solving flag and the definition lists move into a `Puzzle` it holds as a field. That `Puzzle` type exposes the same `wordGrid()` and `definitions(bool)` accessors, so the export can take it directly. I could pass `state.puzzle` from an editor call site instead, but then the function would still carry the editor header for no reason.

The one snag is a name clash. The parameter becomes `puzzle`, so the local `FinishedPuzzle` I rename to `finished`. The header switches its include to `puzzle/puzzle.h` and gets the new signature. The print tool's `drawPuzzle`, `exportPuzzle` and `loadPuzzleFiles` load into an `editor::Puzzle` named `loaded`. Any editor caller probably needs to pass `state.puzzle`. `loadPuzzleData` probably now takes a `Puzzle` as well, and that needs a check. A test should show that exporting a loaded puzzle still gives the same JSON. It should also check that a solving puzzle reads words from the solution grid, and that an empty extent still returns an empty result.